Presenting a picture in the headless platform is slow when the tests run under the sanitizers. Every present zeroes the whole frame and then masks the alpha byte of each copied pixel. The per-present cost should come down. What tests see through `CapturedFrame` must not change: the picture sits exactly where it was presented, scaled to the destination rectangle, clipped at the window edges, black everywhere else, and with no alpha byte. A test should hold that in place before and after the work.

Today `PresentPicture` assigns a zero-filled frame of the client size on every call. It then copies the picture into the clipped destination, ANDing each pixel with 0xFFFFFF. It takes a row-wise path for the 1:1 case and per-pixel scaling otherwise. That means touching the frame twice and doing a per-pixel mask, which the sanitizers check access by access. I want to resize the frame instead of reassigning it. Each row then gets its black margins written with memset and its picture span copied with memcpy when the width is 1:1. The alpha mask moves into `CapturedFrame`, which runs once per capture rather than once per present.

Resizing leaves the previous frame's pixels behind, so everything outside the destination must be cleared explicitly. That includes whole rows above and below it and the left and right margins of the rows it covers. The overlay path already writes every pixel. The degenerate case where dw or dh is not positive must fill the frame with zero. An empty frame should return early. Clamping x1 to at least x0, and y1 to at least y0, keeps the margin lengths non-negative when the destination lies partly or wholly off the window.

The test pins the observable contract. It uses a 1200×700 popup and a picture whose pixels encode their own coordinates under an 0xA5 alpha byte. It presents three times: once at (150,80) at 1:1, once shifted to x=-20 over the first frame's picture, and once stretched across the whole window. The second present catches stale pixels left by resizing and checks clipping at the left edge. The third exercises the scaled path. Each frame must equal the expected scaled source inside the rectangle with alpha stripped, and zero outside it.